Reading a clone file from something that is not a regular file misbehaves: a folder or a device such as /dev/zero is treated like a file and read, possibly without end. A read that fails partway looks like a shorter file. These cases should report "cannot open" (result 1).

Today `cmcCldFile::Load` only checks that `std::fopen` succeeded before it stages the image buffer and runs `ReadHead` and then `ReadBody` through a `LineReader`. `fopen` with "rb" can succeed on a folder, a device or a pipe, so the reader then works on a stream that either errors or, like /dev/zero, never ends. Also, when a read fails in the middle, the reader probably just sees end of input, and `Load` returns whatever the parsers concluded, as if the file were simply shorter.

I'll call `fstat` on the already open descriptor and accept only `S_ISREG`. I prefer this to calling `stat` on the path before `fopen`, because it checks the very file that was opened. After the parsers finish I'll check `std::ferror` and return `kFileOpen` if it is set, even over an error result from the parsers. A failed read is a different problem from bad content. Tests should cover a missing file, a folder and /dev/zero all giving 1. Writing into a missing folder should still give 1. A long comment, such as 2000 characters, should still write and read back with 0, so the new error check does not reject a normal file with a long line.